The caller log keeps its own list of call outcomes next to the engine's call outcome enum, with a hand-written mapping between the two and a second naming switch. Every new outcome has to be added in both places, and the names can drift from what MQTT events, the hook's outcome variable and the mail report for the same call. I want one outcome vocabulary for log entries and live events, so statistics and log output use the engine's outcome ids. The ids must stay as they are: "outgoing" for outgoing calls, "no-message" for an incoming entry that does not say.

Today OutcomeOfEntry turns a CallerLogEntry into a LoggedOutcome. An outgoing entry becomes kOutgoing, and each recorded CallOutcome is copied into a matching LoggedOutcome. kMessage and kUnknown fall through to a guess: blocked if IsBlockedEntry says so, message if the entry has a first recording path, otherwise kNoMessage. LoggedOutcomeName then maps that enum to text. It spells out "message", "blocked", "outgoing" and "no-message" itself and defers to CallOutcomeId for the rest. That is a mirror enum kept alive only to add two states, outgoing and no-message. The live-call side now carries a CallOutcome on every CallEvent, so keeping a second enum only invites drift.

I am dropping LoggedOutcome. OutcomeOfEntry returns CallOutcome: any recorded outcome other than kUnknown or kMessage passes straight through, and the same fallback runs otherwise, with kUnknown standing for "no message". Outgoing is not an outcome, so it leaves the function. A new EntryOutcomeId takes the entry, returns "outgoing" when it is not incoming, and otherwise gives "no-message" for kUnknown or CallOutcomeId of the outcome. I could keep a CallOutcome-taking name function with an extra outgoing flag, but the only thing that knows direction is the entry, so taking the entry is simpler for callers.

Edge cases: OutcomeOfEntry no longer checks incoming. The statistics code already skips outgoing entries before calling it, but any other caller that relied on kOutgoing needs a look. The "message" and "blocked" ids now come from CallOutcomeId rather than literals. The event tests expect exactly those ids, so output text should stay the same. A recorded kMessage with no recording and not blocked now becomes kUnknown and prints "no-message", as before. In statistics, Count moves to CallOutcome, with kUnknown and kMissed counted as missed. Whatever printed LoggedOutcomeName must switch to EntryOutcomeId.

A test should pin each mapping. Outgoing gives "outgoing". Each recorded outcome gives its CallOutcomeId. Unknown with a recording gives "message". Unknown on a blocked entry gives "blocked". Unknown with neither gives "no-message". The statistics counts for missed and blocked should not change.